Importing a calendar file both works out its entries and writes them to a store, so there is no way to learn what a file would produce without a store directory. I want the parsed, limited entries, their event summaries and any file error available independently of the store.

Right now `import_ics` takes the store directory, the text, today, the `ImportLimits` and a mode. It strips a BOM, checks the text, then a `Planner` fills `planned` and `summaries`. `add_planned` then reads the `Planner` directly and builds each `EntryRecord` (memo, red, yearly pending or not) inline as it writes. Even a trial takes a `StoreDir`, because `TrialSlots` and the already-there check read the store. I will split out a planning step that returns a plan: the error, the summaries, and entries that already carry their day, finished record and event index. `Planner::entries()` produces them, and `add_planned` takes the plan instead.

`ImportLimits` bounds planning, not writing, so it moves into the new plan header. The import header includes that header, so existing users of `ImportLimits` still compile, and its defaults and comments move unchanged. `import_ics` probably becomes plan and then add, and it must pass the plan's error into the report as before. Tests should check that planning alone gives the same entries, summaries and errors, including for BOM-prefixed text. They should also check that the import report, with its skips for already_there and too_many, does not change.